The instrument card's accessibility group node never receives on-screen bounds. Screen readers and UI tests therefore cannot tell where the card sits. Once the card has been laid out and painted, its group node should report the card's rectangle whenever accessibility is enabled.

In instrument_card, the group AccessNode is built early, before the card's final geometry is known. Its id comes from widget_id(upper_title), and it gets a Group role, the title as label and the badge as value. The card rectangle is only settled later, where it is stroked and the splitter merges into window->DrawList. At node-creation time there is nothing correct to put in bounds, so the node ends up with empty bounds. Tests that find a node and click its bounds.center(), as the stepper tests do for buttons, cannot do that with cards.

My plan is to keep the group id in a local, group_id, and reuse it for group.id. After painting, I push the card rect through a new AccessTree::set_bounds. That function searches nodes_ from the back, so it probably picks the most recently pushed node with that id. This beats reordering the function, because the layout has to happen before the rect exists. I only make the call when ui.access is set and enabled, since a null or disabled tree should do nothing. If the id is not found, set_bounds returns quietly. A test should check that the card group's bounds equal the drawn card rect.